Running a statement costs one round trip to the server per step: opening the transaction, running the statement, then committing. On a distant server that latency adds up for every query. The statement should go out together with its transaction's opening, and a statement that returns rows together with its COMMIT, so a query needs fewer round trips. The visible outcome must not change: a failure at any step still fails the task with the same error, nothing is committed, and the session stays usable, out of any transaction, with its settings as they were.

Today a run goes step by step: the transaction is opened, and only after the server answers is the statement sent, then the COMMIT. Each step waits for its reply, probably because that makes error handling obvious, since a failed opening simply stops the run. Grouping the steps into a pipeline removes most of the waiting, but then the server receives later steps before the client has seen whether earlier ones succeeded. The guarantee I have to keep is that the pipelined run has exactly the outcome of sending one step after the other.

The subtle part is the opening itself. On a standby, opening a read-write transaction is refused, and the existing test only checks that the error is the "db error" UnexpectedOutput one and that the same backend survives. If the statement now rides along with the opening, the server must not run it once the opening fails. Postgres skips the remaining messages up to the next sync after an error, so the statement should be discarded there. I extend the standby test with a statement that would leave a trace, `set_config('application_name', 'kv_ran', false)`, and check afterwards that the backend pid concatenated with application_name is just the pid, so the setting never took effect.

Then each step of the pipeline needs its own failure, because the server reports an error at parse, describe or execute differently, and the COMMIT travels with row-returning statements but probably not with the others. I cover a syntax error, with its character position derived from the table name's length; a missing relation at describe; a write followed by a division by zero in a statement with rows; a write that fails half way with no rows; a write refused under ReadOnly; a deferred foreign key that only fails at COMMIT; and COPY TO STDOUT, where the server finishes the write and only the client rejects the reply as an unexpected message. The COPY case matters most: the COMMIT cannot already be queued behind the statement, because the server raises no error that would make it skip the COMMIT, so the client must make sure nothing is committed by rolling back.

After each case I check that both tables are empty, and that on the same backend pid `transaction_read_only` reads "on" again. That shows we are out of the failed transaction and that the read-write mode of the opening did not leak into the session, which matters once the opening and the following steps are batched and recovery has to find the right sync point.

Success must still commit everything, including session-level effects made inside the transaction. A statement with rows that inserts 7 and sets application_name through set_config should return one row with "7", leave one row in the table, and leave `SHOW application_name` at "kv_steps". If the COMMIT sent with it were mishandled, the set_config would be rolled back along with the write, so this case catches that.

Outside this file, the run path in the session needs the pipelined sending and reading of results, matching each reply to its step and draining to the sync on error. Error mapping must stay as it is, with Postgres errors showing message and position, and the standby refusal keeping its existing kind. I still need to look at whether read-only runs share the same path and whether COPY replies are detected before or after the COMMIT result is read.